Users can export their food diary to a CSV file, but they have no way to get their weight history out. Add an export from the personal info page. It should save the current user's weight entries, sorted by date, to a CSV file the user picks. Weights should appear in that user's unit. Other users' entries must not be included.

Today DiaryExport builds the diary text and also does the file-level work. It prepends the UTF-8 byte order mark, encodes to a QByteArray, and DiaryExport::write then writes that through a QSaveFile so the file is written whole or not at all. On failure it reports "Cannot write %1: %2" with native separators. A weight history export needs exactly that saving behaviour. Copying it into the personal data module would duplicate the BOM, the QSaveFile commit and the error text. So I move that part into CsvWriter as a save function that takes plain text. csv now returns a QString, write becomes csv followed by CsvWriter::save, and the QDir and QSaveFile includes move along with the code. The diary's bytes on disk should stay the same. The header's QByteArray include goes away because csv's signature changes.

The weight export then builds records with CsvWriter::record and CsvWriter::number and reuses save. Its header carries the unit when one exists. A null weight gives an empty field. A test should pin the exact file bytes: the BOM, CRLF line ends, rows sorted by date, only the current user's rows, and the pound unit. It should also check the suggested file name and the confirmation message with the entry count.